The biorhythm, natal chart and chart animation programs each repeat the same closing steps by hand, and they already differ slightly. The ending should live in one place, so every program closes the window, reports input failure and sets its exit status the same way.

Today RunBiorhythm ends by calling wingraph::CloseGraph, then console::ReportInputFailure. After that it asks wingraph::SavingStatus about state.screens, so a failed copy is reported only after the screens were shown. It returns 1 on input failure and the saving status otherwise. RunNatalChart repeats these steps word for word with its files. RunChartAnim does a cut-down version with no saving status and a plain 0. I want one shared ending in a new programrun module, an EndRun that takes the console, device, program name and the saved screens. The screens argument is optional, so chartanim can call it without one.

The order has to stay exactly as it is. The window closes first, input failure is reported next, and saving status comes last. Input failure still wins over a saving error. In chartanim the no-chart path still has to close the graph itself before ReportNoChart, because that path never reaches EndRun. The now-unused cstdio include can go. Tests should pin exit codes 1, savingStatus and 0, and check that the messages come out in this order.